On large circuits, computing the breadth-first topological order and reordering nodes take more time than they should. Both walk the graph by jumping between node records, and each record is large. The breadth-first walk revisits every consumer's record for each arc it passes. Reordering reads nodes scattered in the requested order several times: once for checks and once while renumbering. I want both to produce exactly the same results as today, and reordering to raise the same errors before anything moves. The memory traffic should follow node storage order wherever possible.

In `topology_bfs`, each logic node joins the queue once enough of its input arcs have been passed. The code tracks this with `arcs_ready`, incrementing the counter on each arc and comparing it to `input_count(consumer)`. That comparison reads the consumer's node record every time an arc reaches it, and consumers are scattered, so the walk pays a cache miss per arc on a record much larger than a counter. I can start a countdown at `input_count(n)` for every node in one linear pass and then just decrement it. A node is queued when the count hits zero, which is the same condition as before, so the order stays identical. Only consumers below `transfer_count()` are touched, as today.

`reorder` has the same problem in a different form. The validation loop calls `update_counters(nodes_[old])` for each entry in `ord_id` order, which is random access. It then walks `ord_id` again to test for dropped reads. After that it moves the nodes into `rebuilt` and renumbers arcs there, bumping `add_fanout` on freshly placed sources. The section check does not need the node at all. The sections are contiguous by index: fixed below `fix_count_`, inputs below `data_count()`, logic below `transfer_count()`, outputs after. So the index alone picks `inc_fixed`, `inc_input`, `inc_logic` or `inc_output`. I still need to confirm that these raise the same section messages as `update_counters` for every node kind.

I'll move the checks into a const helper, `checked_new_ids`, which returns the new index per node. This keeps the guarantee that nothing is mutated before every error is thrown. The dropped-read test in that helper will iterate nodes in memory order, skipping dropped ones. That changes one visible detail. When several kept nodes read dropped ones, the node named in `dropped_read_error` may differ from today's, because the first hit is now by storage position rather than by order position. The error type and the existence of the throw are unchanged.

For the rebuild, I'll do the work in place before the move. First I clear every node's fan-out count. Then I walk nodes in memory order, skipping dropped ones. For each input arc I add a fan-out to the old source, rewrite the arc to the source's new index, and compute `sorted` by comparing the new source index with `new_id[n]`. The fan-out has to be added before the arc is rewritten, because `node_of(arc)` still names the old slot at that point. The sortedness test must come after the rewrite so it compares new indices. After that, moving the nodes into `rebuilt` in `ord_id` order carries the counts along. Sources always come from kept nodes, because the check has already rejected reads of dropped ones.

I considered a few edge cases. Dropped nodes also get their fan-outs cleared, which is harmless since they're discarded. Their inputs aren't counted, which matches the old rule that only kept nodes contribute fan-outs. The identity shortcut still returns early. The unread fixed node handling in `topology_bfs` is untouched. The header gains the private declaration with a comment about the `not_kept` sentinel.

Tests should compare `topology_bfs` output against the previous behaviour on circuits with multi-input logic and a mix of reconvergent fan-out. For `reorder`, they should check fan-out counts, arc targets and the `sorted_` flag after permutations, with and without dropped nodes. They should also confirm that the duplicate-node, section-order and dropped-read errors are thrown and leave the circuit unchanged. When several dropped reads are present, the test should not depend on which node gets named.